The settings record's fields are named check1 through check5 and text2 through text4, after the dialog controls they feed. What each one means lives only in trailing comments on the struct. Every place that reads them has to translate in the reader's head: the encoder, the decoder, the supervisor's checks, log placement and the form's load and save. This is easy to get wrong. The fields should carry names that say what they hold, such as the graphics, process, server, sync and schedule settings. The bytes written to dog.ini must not change.

At present encode_settings writes the record slots in a fixed order: the feed interval in slot 1, then check1, check2, text2, check3, text3, check4 and text4 in slots 2 through 8. The language code goes as a single byte at slot 9 and check5 in slot 10. decode_settings reads them back with get_check and get_text at the same record numbers. Elsewhere, the supervisor tests m_settings.check3 for the server probe, passes text2 to the process check and uses check4 and text4 to decide where logs go. Nothing in those lines says what the numbers mean without a look at the struct comments.

I am renaming the fields themselves instead of adding accessor wrappers or a comment table. Renaming makes every use site readable, and the compiler finds every use for me. The old control names are still worth keeping, because the form's widgets are still called Check1, Text2 and so on. I'll move them into the struct comments, so the mapping between setting and widget survives. The record numbers and the order of put and get calls stay the same, and only the identifiers change. That keeps dog.ini byte-for-byte compatible, which is the one edge that matters. It is easy to misassign a name, for example putting server_address in slot 4. So I'll pair each record number carefully: process_name in 4, server_address in 6, sync_folder in 8.

The struct, Formdog's save_ini_val and load_ini, and the supervisor's tick_jobs, feed_checks, probes and write_log all have to follow. Any other readers the build turns up do too. While in this file I'll also put the includes in sorted order. A test should round-trip a Settings with distinct values in every field through encode and decode and compare with operator==. It should also pin the exact bytes at known offsets, so a swapped slot can't hide behind a symmetric round trip.